Files in shift-JIS that hold only half-width katakana can also be valid UTF-8, so today they are read as UTF-8 and come out garbled. Encoding detection for bodies and address lists needs to get such files right, and the windows need a readable name for each encoding.

Today decodeText, and the streaming open in TextFileStream, take UTF-8 whenever every byte is valid UTF-8 and at least one sequence is multi-byte; anything else is tried as code page 932. Short half-width katakana such as "ﾃｽ ﾄｳ" pass that test, because those code page 932 bytes also form valid UTF-8 ("ý ĳ"). The opposite case matters too: accented Latin text in UTF-8 must still come out as UTF-8. A validity check alone can't separate the two, so I'm handing the decision to EncodingGuess, which runs ICU's detector and then strict decoding. Both decodeText and the stream use it, so the two paths can't disagree. The header comment needs rewriting to match. I'm also declaring textEncodingName, which gives the window labels "UTF-8", "UTF-8（BOM付き）" and "シフトJIS".

In the stream I now feed the guesser blocks cut after their last line end, so no character is split. Before, the cut fell after the last ASCII byte. If a block has no line end and is already longer than the line limit, I feed the whole block and stop, since reading ends at that line anyway. Tests should cover five bytes of katakana, about 3 MB of katakana lines, accented Latin, a single kanji in UTF-8, plain ASCII read as code page 932, and bytes valid in neither, which must fail.